The pad-to-keys test spells out a named struct just to hold one table row. Its body then reaches through `r.` on every field and keeps a throwaway local string for the button letters. That is more ceremony than a table of reads needs. The table-driven tests should read as tightly as the rows they check, and their behaviour and expectations should stay exactly the same.

Today `play` takes an initializer list of `Read`, a struct holding a time, a C string of button letters, the stick x and y, and the expected key string. For each read it builds a `PadState` and marks `held` at the position of each letter in a local `pad` string "lrudABXS". It sets the stick, then feeds the state to `PadKeys::update` and compares the collected keys against the row. The struct exists only to give the row fields names, and the loop has to repeat `r.` on each of them.

I'll make `Read` a tuple alias and unpack it with a structured binding, so the loop names `t`, `buttons`, `x`, `y` and `want` directly. Making the buttons field a `std::string` lets me iterate it without wrapping. Looking up the letter in a `std::string_view` literal drops the local `pad`. The comment above already documents the field order, so no names are lost. Brace-initialised rows still convert to the tuple, but the test should still be built to confirm that. The assertions and the "at" message stay as they are. The start-up test gets the same tightening, and the file-lock test drops its scoped block for temporaries.